The end-to-end tests each rebuild the same pieces by hand: the q385ctl arguments that point at the simulator (optionally with a message language), the environment with fast live-value sampling, and the q385-sim mkimg call for a firmware image. These copies drift and clutter the tests. They should come from one shared place so every test builds them the same way.

In this guard test fixture, the `at` member prepends "--no-scan", "--port", the simulator port and "--lang" with a language to the arguments itself. The calibration-on-a-standing-engine test builds its own argument list without "--lang". It also takes the en_GB.UTF-8 home environment and appends Q385_DIAG_POLL_MS=10 itself. The same environment snippet appears in the workshop DB and calibrate fixtures, and several fixtures spell out the mkimg call. I am moving these into the shared test helpers: an `at` overload that takes a language, a fastSamplingEnvironment defaulting to en_GB.UTF-8, and a makeImage wrapper. I am keeping the fixture `at` member so existing calls still read the same, and having it forward to the free overload.

Inside the class, an unqualified `at` would resolve to the member. That is why I call `::at` explicitly, both in the forwarder and in the calibration test. That test still passes no --lang, because it calls the two-argument overload, and relies on the environment locale as before. The other fixtures also have to switch over to the shared helpers.